The profile tests repeat checks that the test of written files already makes. A comma in the word-list path and leading blanks in the balloon font are both expected to come back quoted, and that quoting is pinned in two places. The case-insensitive name check may overlap the same way. The comments are long-winded, and some restate what the code beside them already says. I want each behaviour checked in one place and the comments cut to what a reader needs, so a change to quoting means editing one test and the suite stays quick to read.

The profile test builds kProfilo from two byte strings. kVenticinqueRighe holds the first 25 lines, with neighbouring values that differ and numbers at the ends of their ranges. kAggiuntePredefinite holds the lines after them, all off, with the switches' two lines empty. kValori is the same profile as a struct. Each constant but kProfilo has its own comment, and the one over kValori only says that its fields follow the file's lines, which the initialiser already shows. I can fold the kAggiuntePredefinite note into the comment over kVenticinqueRighe and drop the kValori note. The bytes and values stay as they are.

testoRilettoORifiutato checks that a text is written so the line reader gives it back, or the save is refused and the old file stays. Two of its rows check quoting: "virgola nella lista" on line 1 and "spazi iniziali" on line 8. tst_filescritti already pins how a comma or leading blanks get quoted, so these rows are a second copy of the same rule. I'll remove them and point the test's comment to tst_filescritti, so a reader knows where quoting lives.

The rows that stay are the cases only this test owns: quotes in the middle kept as they are, a leading quote refused, and a line break refused. The check at the end compares the refusal with whether the error names the value. For a row that is accepted, it also compares the reread profile with the one saved. I don't need to change that logic, only the data rows.

nomeSenzaRiguardoAlleMaiuscole writes Marco.ini and then reads and saves through the profile name "MARCO". It expects a single file, Marco.ini, holding line 3 rewritten as " 200 ". This checks how a profile name matches its file when case differs, not how a profile's content is read or written, so it belongs with the written-files checks. Before I delete it, I need to look at the project and confirm that this behaviour, the case-insensitive match plus saving back into the existing file, is really pinned elsewhere, probably in tst_filescritti. If it isn't, it has to move there rather than disappear.

The other comments get the same trim. The rilettoERisalvato_data comment keeps three facts: an out-of-range value takes its line's default and marks the file damaged; a 25- or 30-line profile has the later lines off; a profile that ends among those lines keeps the ones it has. The difettosoOMancanteDaIPredefiniti_data comment keeps the damaged file being reported and kept, the FIFO giving the defaults at once, and the link being reported and neither read nor copied. Its "not a wait for ever" wording can go. Other test files get the same treatment: the list-table test hands its load-and-save-again round trip to tst_filescritti, the proportion test collapses its data rows into a loop, and the screen test trims its comments. So this file is one part of that wider cleanup, not a one-off.

After the change, the suite must still cover everything it covered before, with no check lost in the move. That means the remaining testoRilettoORifiutato rows still pass with the bytes they expect. The reread profile still equals kValori, with kProfilo unchanged. tst_filescritti, or wherever case-insensitive matching lands, still asserts a single Marco.ini file with the new speed on line 3. A full test run should show the same passes, with fewer rows reported for this file.